The Messages window's per-receiver table and its live chart compute their figures from the message records the window holds. Older records may no longer be held, so the counts and latencies can be wrong or incomplete. Both views should take their figures from the station's running tally, while the window still shows and saves the message records.

Right now the MessagesWindow holds only a shared_ptr to MessageRecords. Both ReceiversView and LiveChart read from those records. ReceiversView calls m_records.receivers(). LiveChart::sample works out each second by taking span().next minus the last seen index, then walks visitRange to average latencyUs. That costs a pass over every new record on each sample, and it depends on the records still being in the store. The station probably already keeps a Tally, with receivers() and a Progress snapshot holding messages, timed and latencySumUs. So I want the window to own a shared_ptr<Tally> next to m_keep. The comment on the constructor explains why: the station core goes away before the main window deletes its child windows, so the window has to keep the tally alive, just as it does the records.

The constructor then takes the tally and passes *m_tally to ReceiversView and LiveChart. openMessagesWindow gets both shared pointers from window.station(), and the bench passes a fresh Tally. LiveChart still needs the records for backfill. m_tally has to be declared before m_records so the initializer order stays clean. A test should check that a sample's message count and mean latency match the tally's difference between two progress snapshots, and that the receivers table reflects the tally.